The birth-data form refuses ordinary names and places. "James O'Brien", "Anne-Marie" and "St. Louis" cannot be typed, and neither can a name written in another script. The day, hour, minute and second lists can only be picked from, so a user who knows the time cannot just type "08". Names and places should accept letters of any script plus blanks, apostrophes, hyphens and full stops, and nothing else. The four lists should take a typed number in their range. Anything else should be refused with that list's own message and should send the user back to that list.

At present, NameKeyFilter passes letters, turning lowercase to capitals, plus the blank, Enter and Backspace (codes 32, 13 and 8). Every other code maps to 0, so the apostrophe, hyphen and full stop are all refused. The filter works on int codes, which suits ASCII but cannot tell whether a character outside ASCII is a letter. ValidationInput holds the day only as dayIndex, a position in a fixed list, so validation never sees text for the day or the time. The front-end test also expects those lists to be non-editable. Both limits are things the core rules impose, so the core and its tests have to change, not only the form.

For names I keep NameKeyFilter for ASCII key codes and widen it to pass '\'', '-' and '.'. I also add a rule for any character, NameCharacterAccepted(code, letterOrMark). Deciding what counts as a letter or combining mark needs Unicode tables, and the front end already has them. So the caller passes that verdict in, and the core decides only the punctuation. Growing the ASCII filter instead would leave other scripts out and would put Unicode data into the core. The allowed punctuation is the blank, the straight apostrophe, the typographic ’ (U+2019), the hyphen and the full stop. Characters that look close but are not allowed must stay refused: the opening quote ‘ (U+2018), the en dash (U+2013), the double quote, the comma, the underscore, '@' and digits. A CJK character such as U+7530, passed with letterOrMark true, must be accepted. The refusal keeps the existing wording "Please Enter only Letters" with MessageIcon::Information.

For the lists, ValidationInput gets day, hour, minute and second as strings, defaulting to "1", "0", "0" and "0". FormField gets Day, Hour, Minute and Second, so a refusal can point back to the right list. Each text must be a whole number in the list's range. Leading zeros ("04", "08") and surrounding blanks (" 7 ", " 23", "59 ") pass. An empty day fails, as do 0 and 32, 24 hours, 60 minutes, "eight", "-5" and "8.5". Each list has its own message: "Please Enter Value Between 1 And 31 in the Day of Birth", and the same pattern with 0 And 23 for the Hour, and 0 And 59 for the Minute and the Second of Birth.

Order matters. These checks go after the coordinate checks and before the date checks. So with a latitude of 95 and an hour of 99, the latitude refusal (kLatD, LatDegrees) wins. With an hour of 99 on April 31, the hour wins over whatever the date check would report. This keeps the user's fixes in field order.

Besides the core, the front end has to change. The day and time lists become editable while the year list stays pick-only. The form feeds the list texts into validation. The name and place boxes apply the new character rule to typed and pasted text. Those pieces live in other files and still need checking there.

The tests need to pin several things down. The ASCII name filter passes the three new punctuation marks unchanged. The full character rule holds, including the near-miss characters it must refuse. The table of accepted and refused list texts, each with its message and FormField, is covered. So is the placement of the list checks between the coordinate and date checks.